The test suite has grown checks that go beyond what each test's name promises, which makes the tests longer and harder to read. The disk discovery test that covers names and flags should stick to listing and volume paths, so the suite stays small and focused.

Today NamesAndFlagsOfTheListedCards does more than its name suggests. After checking the first listed card's device path and display string, it loads the write_protected.json recording, expects two entries from TKUSBDiskEntities, and asserts that the first is not writable and the second is. It then moves on to the internal-slot recording and the removable and USB volume URLs. The writability block is a separate concern placed in the middle of a naming test. The same trimming is happening in other tests: single-use helpers get inlined and extra assertions get dropped.

I am dropping that block and leaving the rest as it is. Nothing after it reads the reassigned `disks`, so the internal-slot checks still stand alone. Before I finish, I need to check whether write_protected.json is still loaded anywhere else. If it is not, the recording is orphaned and the write-protect flag probably has no coverage left. It may then deserve a small dedicated test rather than quietly disappearing.